When a long script is written and its irregular runs of mixed record shapes rarely repeat, the record writer prepares a fresh ordered EXECUTE BLOCK for almost every run. Each of those preparations costs the server more than the round trips the block saves, so long irregular scripts get slower and load the server instead of helping. I want the writer to stop preparing new ordered blocks once a run has already prepared a handful. Runs that match an ordered block it already prepared should still use it. Other runs should fall back to the ordinary shape-grouped path.

Today `Write` checks whether a range holds more than `CShapesPerBlock` distinct shapes and is `Irregular`. If so, it always calls `Sequence`, which builds a signature from the shapes in order and returns a cached block if one is found. Otherwise it evicts the least recently used entry once `FBlocks.size()` reaches `CKeptBlocks`, then builds and prepares a new EXECUTE BLOCK for exactly that order. Nothing limits how many of these get prepared. A script whose runs seldom repeat pays a prepare for nearly every run, and the LRU evicts them before they are reused, so the cost buys nothing.

I'll cap the number of ordered blocks prepared at `CSequences` (16) and keep a running count in `FSequences`. A cache hit still returns the existing block, and the hit is checked before the cap, so runs that repeat keep their benefit after the limit is reached. Only a miss past the cap is refused. To make refusal possible, `Sequence` has to return `TBlock*` instead of a reference, with `nullptr` meaning "not prepared". In `Write` the sequence path is then taken only when `Sequence` gives a block. If it gives nothing, control falls through to the same shape-grouped / split-at-`LMiddle` handling that non-irregular ranges already get, so no new fallback code is needed. I considered raising `CKeptBlocks` or capping inside `Irregular`, but neither stops the wasted prepares. `Irregular` also can't tell whether a matching block already exists.

The counter counts preparations, not live blocks. A block evicted by the LRU doesn't free a slot, which is what I want, because the cost already paid is the prepare itself. `FSequences` needs declaring in the header and initializing to zero. I should check where a writer's run starts to confirm that "per run" holds, meaning whether it is reset per script or lives for the writer's lifetime. Any other callers of `Sequence` must also be updated for the pointer return and the null case. The `Usable` check on the returned block stays as it is.

A test should write a script with more than 16 distinct irregular orderings and check three things. First, only 16 ordered blocks get prepared. Second, all records are still written correctly through the fallback. Third, an ordering seen among the first 16 is still served from the cache after the cap is reached.